Every answered query and every client lookup in the ident service's loop still allocates on the heap. The reverse lookup hands back an optional string, the dotted address comes back as a string, and the loop's hooks are std::function objects. These run for each connection, so a busy server does avoidable allocation and copying on its hot path. I want the lookup, the address text and the loop's hooks to work on fixed-size storage and plain calls. What the lookups answer must stay the same: found names, silence, NXDOMAIN, cancelling, and odd record contents.

Right now the resolver tests call net::reverse_lookup(address, options) and get back a std::optional<std::string>. They compare it directly to a literal such as "mail.example.org" or to std::nullopt. There are about half a dozen call sites across the tests for a normal answer, a silent server, no such name, a cancel, the blocking hook, and records that are not host names. All of them depend on the optional-string shape of the result.

The resolver header is changing so that reverse_lookup returns bool and fills a caller-supplied fixed array. That array is 256 characters with room for the terminator, and the header says a DNS name has at most 253 characters and a longer one counts as none. The change serves the service loop. It asks for a name on each new client and should not allocate to do so. Its hooks are becoming plain function pointers, and net::dotted now returns something read with .data(). The test file has to follow the new signature or it will not compile.

I could rewrite every assertion to declare an array, check the bool, and compare with strcmp. That spreads the same three lines through every test and hides what each test means. Instead I'll add a small file-local helper, look_up, in the test file. It takes the address and options, makes a zeroed buffer, calls reverse_lookup, and returns std::nullopt on false. On true it returns a std::string built from name.data(). Each call site then changes only the function name. The existing EXPECT_EQ against literals and nullopt still reads naturally. The timing checks around the silent and cancelled lookups measure the same lookup as before, now wrapped in the helper. Allocating in test code costs nothing that matters, and the tests pin down behaviour, not allocation.

Building the string from name.data() stops at the first terminator. That matches what the service loop itself will do when it passes name.data() into set_peer_name. In the records-that-are-not-host-names test, whatever comes back is still checked for CR and LF. So a filled buffer that carried such characters would still be caught rather than hidden by the wrapper. Zero-initialising the buffer means a false return never leaves stray bytes that a later read could see. The helper only reads the buffer after a true return anyway.

The header also introduces start_resolver and stop_resolver to set up one shared channel. I still need to check whether reverse_lookup depends on them having been called. If it does, ResolverTest's SetUp and TearDown will probably need to call them alongside net::startup. The cancel test does one lookup after another, so it also exercises reuse of that channel. Beyond this file, the service loop test's counting_lookup and the listener tests' dotted comparisons move to the new shapes. The loop test's clock and refresh list become static because captureless function pointers cannot carry this.

The tests should keep pinning what they pin now. A real answer comes back as the server's name, and the question asked is 7.2.0.192.in-addr.arpa. A silent server gives nothing by its limit. NXDOMAIN gives nothing well before a 60-second limit. A cancel ends a lookup at a silent server in under three seconds and leaves the next lookup working. The blocking hook is served while a lookup waits. If I keep those assertions unchanged through the helper, any difference in results comes from the new signature and not from the tests being rewritten.